The resource store that remembers every link seen on relayed pages is bounded only by how many records it holds, not by how much memory they take. A page or client that produces many very long links can therefore fill memory with a modest number of entries. The store should stay within a configurable byte budget, dropping the least recently offered resources first. A link should also be learned only up to a sensible learned-link length, with anything longer refused. Callers need a way to set the byte budget and to read how many bytes the store currently holds.

Today the resource type passes HTTPRESOURCE_MAX_KEY as its longest key. `HTTPResourceTree_init` calls `VLStore_start` with the record limit, retention and save interval, and that is all. Nothing measures what a record costs, so 100000 records of thousands of characters each are accepted the same as 100000 short ones. The store in VLStore now takes a limits structure with a byte limit, and the type describes a per-record size function. The fix here is to give it those things.

For the size of a record I count `sizeof(HTTPResource)` plus the heap storage of its key and ID. A std::string that fits its small-string buffer costs nothing extra. A larger one costs capacity plus one for the terminator, and I treat anything with capacity above 15 as being on the heap. That is only an estimate tied to common library behaviour, but the aim is a bound, not exact accounting. The other new callbacks in the type stay null. The final 16 is probably the shard count, because every link of every page and every request is looked up here and readers should not all contend on one lock. The longest key becomes HTTPRESOURCE_MAX_LEARNED. The line length stays based on HTTPRESOURCE_MAX_KEY so that existing files still read. I add a `bytes` setting defaulting to HTTPRESOURCETREE_MAX_BYTES. `HTTPResourceTree_setByteLimit` stores the value and forwards it to the live store, and `HTTPResourceTree_bytes` reports usage.

A test should insert a key of exactly HTTPRESOURCE_MAX_LEARNED characters and expect it to succeed, and one of that length plus one and expect HTTPRESOURCETREE_REFUSED. It should then set a small byte limit and insert hundreds of roughly 2 KB links. After every insert the reported bytes must stay at or under the limit. A repeatedly offered key must survive, the newest bulk key must remain, and the oldest must be gone. The sleeps around re-offering matter because offered times must differ for the recency order to be observable.